The update fetch can only be judged by the message box it shows and by reading the Inet object's last fetch afterwards. That record covers one request, not the sources tried, and it does not say which source decided or whether a file was completed from a part. Callers and tests need each fetch to hand back its own account: the status, what each source did, which one decided, the last reply, and whether it resumed. Separately, a 206 reply whose range does not match the part asked for must never be joined to the part already held.

Right now the fault tests call DownloadUpdate and DownloadFile with a RecordingBoxes, get a bool back, and read `inet.LastFetch()` for details such as `bodyBytes`. That record lives on the Inet object and is overwritten by every request. After a run that went through a cut, a retry and a mirror, it holds only the last reply. It cannot say how many sources were asked, which one decided, or whether the stored file was built from a part plus the rest. The If-Range test can check which validator the server received, but it has no way to confirm that the second try brought only the remainder.

I want the fetch to return what it came to and leave the box to a separate step. Fetching becomes fetchFile or fetchUpdate, which return a TransferOutcome. showFailure then turns a failed outcome into the box. DownloadFile stays as the two put together, so existing callers keep their behaviour, and the header comment points readers from DownloadFile to fetchFile. I prefer this to making LastFetch richer. State kept on Inet is shared and only describes the latest request, and with mirrors that is the wrong one to describe. Keeping the box out of the fetch also lets a test assert on the outcome alone, as the If-Range test now does without any boxes.

The outcome carries `status` (Stored, Confirmed, Failed), `reply` (the FetchInfo of the deciding request), `bytes`, `failure`, `cause`, `resumed`, `tried` and `source`. In the table-driven test I can pin down a count rule. `tried` has one entry per source that received at least one request, which is the number of nonzero counts in `c.requests`. `source` is the index of the last of those, because the deciding source is the last one asked. The `bodyBytes` bound against the announced size now reads from `got.reply`.

The new cases cover a 206 that does not answer the range asked for. In each, the first reply is cut and the second, to the range request from the half, is a 206 whose Content-Range is wrong. That Content-Range comes in four forms: one starting at 0 instead of the half, one ending at 262142 instead of 262143, one that is absent, and one with a total of `*`. The expected result each time is three requests on that one source, with the third carrying no Range, and the whole file stored. So the part is dropped, not extended, and the next try asks afresh. The end mismatch matters because the start check alone would let a short tail through. The unknown total matters because the size cannot then be checked against what we already hold. I still need to confirm that the range handling actually rejects all four and falls back to a plain request. The tests assume it does.

Other places have to follow. The ConditionalFetch and HttpsTest fixtures switch to fetchFile plus showFailure and keep a `last` outcome. Their LastFetch reads become `last.reply`, and `complete` becomes a call. The net header now includes the outcome and file-fetch headers. AnnouncedUpdate leaves it, probably for file_fetch.h. Any production caller of `LastFetch` probably needs a look too.

The tests should pin down several things. The stored bytes equal the whole file after each stray 206. The request sequence is the cut, the range, then the plain request. The tried and source counts agree with the requests made. And for both the strong-ETag and Last-Modified servers, the If-Range run ends Stored with `resumed` set.